The photo control's display options (stretch, centre, proportional, auto-display, read-only) can only be set through their C++ setters. The appearance settings apply options by name, so they cannot reach these options. Make them reachable by name so saved appearance settings take effect on this control.

TDBJPEGImage is a QWidget with Q_OBJECT, and it already has getter/setter pairs: Stretch/SetStretch, Center/SetCenter, Proportional/SetProportional, AutoDisplay/SetAutoDisplay and ReadOnly/SetReadOnly. None of them is registered with the meta-object system. Code that works by name, like the appearance settings, goes through QObject::setProperty. For a name that is not declared, that call only creates a dynamic property and returns false, so the widget never changes. The fix is to declare each option as a bool Q_PROPERTY that points READ and WRITE at the existing accessors. I don't need new storage or wrapper methods. A write then goes through the normal setter, so whatever SetStretch already does on a change still runs, probably including a repaint.

A test should check three things. First, that setProperty("Stretch", true) returns true, which shows it is a declared property and not a dynamic one. Second, that Stretch() reflects the new value. Third, that property("Center") matches Center(). It should also reset Stretch afterwards so the painting checks that follow are not affected. I still need to look at how the appearance code spells these names, because they must match exactly, including the capital letters.